The cut settings check each added numeric key (pause_min, pause_keep, loudness_target) in more than one place, each with its own copy of the same range test. That invites drift. Every added number should be refused the same way, with one message naming the key and value.

Right now loudness_target_of reads loudness_target itself. It returns nothing when the key is absent or null. It throws invalid_setting when the value is not a number within -70 to 0. Beside it, the cut-settings code carries its own added_seconds helper that does the same check for pause_min and pause_keep but returns a fallback. The two copies already differ in shape, and a third added key would make a third copy. I want one shared, exported function that returns an optional: absent or null gives nothing, and anything else must be a number in [low, high] or it throws. Callers that need a default can use value_or, which is why I'm choosing an optional over a fallback parameter. That lets loudness_target stay "off" when unset. loudness_target_of becomes a one-line call with -70 and 0. The header gets the declaration, and added_seconds goes away in favour of value_or(0.5) and value_or(0.15).

A test should pin down that each key has its own range. It should refuse pause_min at 0.01, pause_keep at -0.5, a string "0.2", and loudness_target at -71 and at 1. Each refusal message should read "Ungültiger Wert für <key>: <value>". Inclusive edges like -70 and pause_keep 0.0 must still be accepted.